Copying a finished database file (for example a report database) over a working one currently has no safe shared path. A plain copy can leave the target half-written if it fails, and a rollback journal left beside the target by an interrupted run would later be played back into the new file and undo it. I want one reusable operation that replaces a target with a copy of a source and applies the given permissions. A failure must leave the old target untouched with no stray temporary file. Success must drop the stale journal and make the replacement durable.

Two places already do the hard part by hand. `ReplacingFile::commit` renames its temporary over the target and then opens and fsyncs the containing folder so the rename itself survives a crash. `replaceFile` in the database maintenance code does the same dance: it removes the target's "-journal", renames with `::rename`, and fsyncs the folder from `QFileInfo(target).absolutePath()`. A copy-over-target helper would be a third copy of this logic, so I first pull the folder fsync into a small `syncFolderOf` working on an encoded path. A result of -1 from `lastIndexOf('/')` becomes ".", and a file in root becomes "/". Both `commit` and a new `moveIntoPlace` use it.

`moveIntoPlace` takes over exactly what `replaceFile` did after its chmod. It deletes the journal, renames, and syncs the folder. It returns an empty string on success or the `strerror` text, so `replaceFile` can keep throwing its `DaoError` with the same "replace" action. That file then no longer needs `<cerrno>`, `<cstring>` or `<fcntl.h>`, while the chmod from the old file's mode stays where it is. Whether the atomic-file source already pulls in `<cstring>` and `getpid`'s header still needs a look.

`copyIntoPlace` copies the source to `target + ".new-<pid>"` beside the target, so the rename stays within one filesystem. It applies the permissions, then moves the copy into place. `QFile::copy` refuses to overwrite, so a leftover temporary from an earlier crash with the same pid has to be removed first. On either failure I remove the temporary again and return a readable reason naming the source, temp or target. I keep the error-string style instead of exceptions because the files layer has no DAO dependency.

The test should pin down several things. After a successful copy the target holds the new bytes, its mode is exactly 0600 for owner read/write, and the journal is gone. A missing source fails. A target that is a directory fails because the rename cannot replace it, and the directory survives. The earlier good file is unchanged, and no ".new-" file is left in the folder.